Dialog templates registered through featplot_host_register_templates carry only ids, captions, styles and control texts. The host cannot know where the dialog or its controls sit, or which font the dialog uses, so it has no layout to show. Templates should carry that geometry and font into the host, and older templates that omit them must keep working.

Today featplot_host_register_templates copies each FeatplotDialogTemplate into a host-side DialogTemplate. It keeps the id, the caption (a null caption becomes ""), the style, and for each control the id, kind, text (a null text becomes "") and style. The public structs now gain a FeatplotDialogRect for the dialog and for each control, plus font_name and font_point_size on the dialog. The header says that all-zero or NULL values mean "not given". So the copy loop has to carry these fields over, or the host copies lose them.

I copy the rect as a plain value. For the font name I use the same null-to-empty rule as for caption and text, because a std::string cannot be built from a null pointer. The point size is copied as it is. Control copies are built from a brace list, so the rect has to go after style to match the member order in ControlTemplate. A test should register one template with rects and a font and one template without them, then check the stored copies: the first keeps the values, and the second has zero rects and an empty fontName.